When a table-driven test in the default-file tests fails inside its loop over cases, the failure report does not say which case broke. Each failing case should be identified in the output so that a regression can be traced without rerunning or guessing.

Two tests loop over cases. VersionD0IsRefusedAndOtherVersionsAreRead iterates over entries with a version string and an expected flag. MissingShortOrDamagedFilesLeaveTheSettingsAsTheyWere writes each case's bytes under its name and runs a shared check lambda. The assertions inside that lambda compare fields such as setComments and defaultFileName. When one of them fails, gtest reports only the line inside the lambda or loop body, so it is ambiguous which case failed.

I could add `<<` messages to every EXPECT. That is noisy, and it does not reach into the lambda. A SCOPED_TRACE at the top of each iteration tags every failure raised within that scope, including failures from inside check. That is why I use it here: c.version in the first test and c.name in the second. The one-line for loop needs braces so the trace covers the call.

The empty version string case still traces, just with an empty label. The final check of missing.def sits outside the loop and keeps its untagged report, which is fine because it is unique. The same pattern is probably worth applying to the other case-table tests in the suite. Behaviour does not change, so no new assertions are needed.